Quick auto balance applies only the chosen balance and not the analysed mid-tone toner on top of it. The analysis also runs on the unbalanced picture, so its toner does not address the cast each balance leaves behind. Each choice should apply its balance plus a matching toner correction, with the toner strength adjustable as a percentage of the analysed value.

Right now the header declares RunCastAnalysis and CastPairToToner, and the session keeps a single cast result, measured on the picture with no balance applied. Nothing turns an analysed pair into lookup tables, so the chosen correction cannot compose a balance with its toner. I plan to declare CastToner16 and CastToner8 next to the analysis. The 16-bit table joins points i×256 → curve[i]×256 with straight lines and clamps. The 8-bit table clamps the curve directly. Both build on the existing CastTonerCurves, so the preview and the full render share one shape.

The session then keeps one analysis per choice, run on the thumbnail that choice's balance leaves. It scales strength by balance_percent, clamped to -100..100, and composes the result into choice tables. CastPairToToner also needs fixing: a negative strength means the opposite hue, and the box angle matches at n − 91.

Tests should pin down the 16-bit endpoints (0 and the top at 65535), exact values at multiples of 256, monotone interpolation, and agreement between 8-bit and 16-bit at x×256.